Three upload-failure tests in the FTP transfer test fixture each repeat the same six-line setup and check. Each one seeds a server file holding "old\n", writes a local "i.dat", connects, expects the upload to fail with -1, and confirms the old server file is untouched. The tests are ServerStoppingMidUploadLeavesTheServerFileWhole, UploadRefusedMidwayRemovesItsPartFile and UploadRefusedAtItsEndRemovesItsPartFileOverTheSameLogin. The duplication hides what is special about each case and invites drift as more failure modes are added. The shared part should be stated once in the fixture so each test shows only its own server file name, payload, and extra checks.

Right now each of the three failure tests does the whole dance inline. It calls server_.PutServerFile with "old\n" and WriteFileBytes on Local("i.dat"). Then it runs SetupTransfer and asserts Connect() returns 0. Last, it expects Upload to return -1 and ServerFile to still read "old\n". Only three things differ between them. The server file name is cutoff_i.dat, quota_i.dat or refuse_i.dat, and that name is what makes our own test server break off or refuse the transfer. The payload is 400000 'z' bytes plus CRLF, 4000000 'q' bytes plus CRLF, or kDataFile. And the checks that follow differ: two tests then look at the .part file, login count, local file, or a follow-up upload.

The tests that run checks afterwards still need the connected CFtpTransfer. So I'll write a fixture member that takes the transfer by reference. The test still declares `CFtpTransfer ftp;` and can keep using it after the helper returns. That matters for UploadRefusedMidwayRemovesItsPartFile, which sends r.dat next on the same connection. It also matters for the refuse test, which checks that Logins() stays at 1. A helper that built its own CFtpTransfer would lose that. The refuse test also reads Local("i.dat") back and compares it to kDataFile, so the helper must keep writing exactly "i.dat" in the local directory.

The GTEST_SKIP guard for external servers stays in each test and does not move into the helper. The name-triggered failure only exists on our own server. Skipping from inside a helper also behaves less obviously than skipping from the test body. Keeping it visible in the test states that precondition right where a reader looks.

One subtlety is the ASSERT_EQ on Connect inside a void helper. A fatal failure there returns only from the helper, not from the test. The test body would then go on to the later expectations, which would fail noisily rather than wrongly pass. That's acceptable for test code, and ASSERT is still needed in the helper so it stops before calling Upload. If it turns out to be confusing, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think that's needed now. I'll make the helper's comment say which part is shared: the file holds "old\n", the server breaks off or refuses by name, the upload fails, and the old file stays.

No behaviour under test changes. The three tests must still assert the same things in the same order. Each should still expect -1 from Upload and the unchanged "old\n" content, and each test's follow-up checks stay as they are. Running the suite against our own server should give the same passes. Against an external server the three tests should still skip. Other tests in this file that seed a server file might fit the helper too, but they probably differ in what they expect, so I'll leave them alone.